When the IEPG Data Path setting has no final separator, the record file name is built by gluing the number straight onto the folder name. For example, "/var/tmp/iepg" and 7 give "/var/tmp/iepg7.iepg", which lands outside the exchange folder where the scheduler looks. The record path should always sit inside the Data Path folder, with or without a trailing slash.

Today RecordFilePath in the handler just concatenates the Data Path, the number and kRecordSuffix. That only works when the stored path ends in '/'. PrepareExchangeFolder already treats the final separator as not counting, so the two disagree about which folder the Data Path names. The handler also keeps its own copies of kIepgKey, kDataPathValue and kRecordSuffix, and its own ReadDataPath. The scheduler builds the same name from the number it is sent, so the logic exists twice and can drift.

Patching the concatenation in place would fix only the handler side. So I'm moving ReadDataPath, RecordFilePath and the key, value and suffix constants into a shared exchange header. The handler's header and this constants file then refer to them with using-declarations. The scheduler's side probably needs a look to make sure it uses the same helpers. The existing test should now expect "/var/tmp/iepg/7.iepg" for a path without the separator, while "/var/tmp/iepg/" with 103 still gives "/var/tmp/iepg/103.iepg".